The card-face name test only checks that each face's picture description matches its name and that all names differ. A misspelt suit or rank word in one name, or a card named for the wrong rank or suit, still passes. Each name should be checked against its rank and suit.

Right now the loop over every face from 1 to cards::kFaces compares cardart::face(n).description() with cards::faceName(n) and collects the names into a set. At the end it checks that the set holds kFaces distinct names. A name like "Queen of Harts" would still be distinct and would match its own picture, so a slip in the name table goes through. The strings around the game are also moving to tr() for translation, so I want the card names to hold a consistent shape that the test can see.

I don't want to hard-code expected names. Instead I check each name against other names in the same table. The first word of a name must match the first word of the Spades card of the same rank. The last word must match the last word of the name of the face that cards::suitOfFace(n) gives, which the comment takes to be the suit's ace. That face number is probably what suitOfFace returns, but I should confirm it. Rank 1 needs care: rankOfFace gives 1 for an ace, while faceNumber seems to take an ace as 14, so I map 1 to 14 before looking up the spade. A small lambda uses QString::section on spaces to pull out the first word (index 0) and the last word (index -1). With this, any name that disagrees with the spade of its rank or the ace of its suit fails.